On the station choice screen, long station names are cut off in the list at the design's 24-point letter size, so operators cannot read them whole. The list should shrink its letters only as far as needed for every name to fit, but never below 18 points. Names still too long at that size are elided. Item spacing should stay comfortable for fingers.

Today the frmSelPosto list gets one fixed, touch-scaled font in the constructor. Horizontal scrolling is turned off, so any name wider than the list is simply cut off. CarregaListaPostos fills the list and selects row 0, and nothing then looks at how wide the texts are. I want a pure static function, TamanhoLetra, that takes a base font, the texts and an available width. It steps down one point at a time from Twips::FontPoints(24) and returns the first size at which QFontMetrics::horizontalAdvance of every text is at most that width. If no size above the floor fits, it returns FontPoints(18). Keeping it static and free of the widget means a test can pin it down directly: short texts give the maximum, a very long text gives the minimum, and an empty list gives the maximum.

A private AjustaLetra gathers the item texts after loading and applies the result. For the width it uses the viewport width less 28 pixels, the scrollbar width in the stylesheet. I also raise the item padding so the rows stay easy to touch. The header needs QFont and QStringList for the new signature.